The documented NUL rule for profile lines is changing. A line is now trimmed and split as a whole, and then each name or value ends at its first NUL: "k=v \0x" reads as "v " and "k\0=v" is key "k". Names a caller passes in also lose CR and LF at both ends. The plain byte-by-byte search still uses the old rules, which cut the line at its first NUL and trim passed names of blanks only. It needs to follow the documented behaviour so it agrees with the real lookup.

Right now plainSearch cuts each line at its first NUL and hands only that prefix to classifyProfileLine. After that, "k\0=v" is a key with no value, "[a\0]" has no closing bracket and becomes an entry, and "k=v \0x" yields "v" with its blank trimmed. The shared classifier now takes the whole line, trims and splits it first, and cuts the name or value at a NUL afterwards. Because of that, plainSearch should pass the full line and not do its own cut. If it kept its own prefix logic, it would disagree with locateProfileEntry and ProfileDocument::parse, which now both classify up to span.end. The wanted section and key also need the passed-name trim, gbk::trimPassedText, in place of trimBlanks. That matches the documented rule that passed names lose blanks, CR and LF at both ends.

A test should compare this search against locateProfileEntry on a few kinds of input. It should cover lines with a NUL before "=", a NUL inside a header's brackets, a NUL right after trailing blanks of a value (the blank stays), and a line that holds only a NUL. It should also cover passed section or key names that carry CR or LF at their ends.